When a message handler destroys its own window, the connection carrying that request is closed. The reply is still written to the old descriptor number afterwards. If the handler has since opened a socket or file, it may hold that number, and the reply bytes corrupt it. Once the connection is closed, no reply should be sent.

Today HandleRequest disables the notifier, builds the reply frame, calls Dispatch, and then always calls WriteAll on c->fd with a five-second deadline. Dispatch runs user code. If that code destroys the window, the request's connection goes down with it, and c->closed is probably set by the teardown path. The fd number is released, so anything the handler opens next, such as a socketpair for the display or the session bus, can reuse it. The unconditional write then sends a Frame into somebody else's stream. The simplest fix is to check c->closed right after dispatch and return without writing. I don't want to re-validate or dup the descriptor, because a reused number looks perfectly valid. The waiting sender loses its answer either way, so skipping the write is fine. I should still confirm the teardown path actually sets closed.

A test should have a handler that destroys its window and then opens several socketpairs, with a sender on another thread calling SendMessageTimeout. It should check that the sender returns, and that a non-blocking recv on each end of every socketpair finds nothing.